While the sequencer plays, each tick repaints every step that changed as a separate rectangle. When several steps change in one frame, the window gets a repaint region made of many pieces side by side, and JUCE's rasteriser spends more on that than it would on drawing the few steps in between. Each tick should repaint the changed steps as one span from the first to the last, and nothing when none changed. What is painted must still match a whole paint, and the tests must accept the new shape of the repaint.

Today the container's refresh calls each step's refresh. That advances the step's flash and calls repaint on the step when its flash level or bar moved, or when drawnOtherwise is set. Many small repaints pile up in the window's region. I'll split the step so that a call advances the flash and only reports whether the step must be redrawn. The step's own refresh keeps its behaviour by repainting on a true result. The container sums up the bounds of the visible steps that report a change and issues a single repaint of that union. This keeps one place deciding what changed. The other way, merging the region after the fact, would fight JUCE's bookkeeping. Invisible steps must not stretch the span. An empty union must mean no repaint at all.

In this test I no longer require each painted area to lie inside the exact set of steps. Each area must lie inside the bounding box of the expected steps, and every expected step must still be covered. The emptiness check moves from the bounds to the list itself. The editor-level test should treat the moving area as the whole row of steps, from step 0 to step 15, not sixteen separate ones. The pixel check against a whole paint still matters.